When a marked-notes command is chosen from a menu and has nothing to act on, its short hint over the board view disappears almost at once. The hint should stay visible for a few seconds, and repeating the command should refresh it rather than stack copies.

Today ShowHint calls QToolTip::showText at the viewport's centre, mapped to global coordinates. The command is usually triggered from a menu, so when the menu closes the focus changes and Qt hides the tool tip straight away. The user barely sees "nothing to name" or the empty-board note. Instead of fighting QToolTip's hide rules, I will give the hint its own label. It uses the Qt::ToolTip window flags, the tooltip palette roles, WA_ShowWithoutActivating so it does not steal focus, and WA_DeleteOnClose. I centre it on the viewport and close it with a single-shot timer after a fixed time.

The header needs a QPointer<QLabel> member, and a QLabel forward declaration in place of the unused QMessageBox one. With it, a second hint closes the earlier one first, and a label that has already closed and been deleted reads as null. The tests can no longer use QToolTip::text(). They should find visible top-level widgets by an object name and check that exactly one hint with the right text exists, including after the command is triggered twice.